Two compositor test files each carry their own private helper for temporarily setting an environment variable, and the copies have already drifted: one accepts only a string, the other also accepts null to unset. This should become one shared helper. Separately, the throwaway-user suite's teardown works out the runtime directory only after the user is gone, so cleanup is unreliable. It should work.

Each test file defines its own `ScopedEnv` in an anonymous namespace. Both save any previous value with `getenv`, set the new one, and in the destructor restore or unset it. The launcher test takes a `const std::string&`. The backend test takes a `const char*`, where `nullptr` means unset. I want one helper in the `test` namespace that both files include, with a `using test::ScopedEnv` in each. It has to cover both call shapes: a `std::string` value, and a null pointer that unsets the variable. I still need to check every call site in both files against the shared signature. I'm keeping the save/restore semantics exactly as they are, since the launcher's child inherits the environment while the guard is alive.

While in the launcher suite, I see that `TearDownTestSuite` calls `user_.reset()` and then `fs::remove_all(runtime_dir())`. `runtime_dir()` dereferences `user_->uid()`, so it reads a pointer that was just reset. The fix is to compute the directory string before resetting the user and remove it afterwards. The other order, removing first, would delete the directory while the user's processes might still be using it. A useful test for the shared helper: set then restore, set over an absent variable leaves it unset afterwards, and a null value unsets within scope.